The date pickers do not handle a date the user types reliably. A text that is no date, such as "31/02/2027", is quietly mended into the 28th instead of being refused. Enter presses the default button past an unread text. Dates written with a month name ("1 Jan 1990") are not understood. Tab steps between the date's parts instead of moving on. Only the resource details dialog warns about a bad date; preferences, file details, date selection and icon tracking take whatever the picker holds. Every dialog should read a typed date or refuse it with a clear, named warning.

The picker is a QDateEdit that lets the user type a date of their own. When the format refuses a key, it sets typing_ and puts the typed text back. While typing_ is set, validate turns Invalid into Intermediate. On focus out, the text is saved, the base handler runs, the text is restored, and TakeTypedDate reads it, either through the date edit's own validation or as a locale short date. Only the resource details dialog asks for the result, through RefuseUnreadableDates. That function builds its own warning and formats the example with QDate::toString instead of the picker's locale.

There are several causes. QDateEdit::validate fixes up its input, so "31/02/2027" comes back Acceptable as the 28th, and the old validate passes that through. TakeTypedDate trusts Acceptable without checking whether the text changed. The base focusOut, hide and show handlers also read the line edit and mend it, or write the held date over it. Before typing_ is set, the format's sections have already taken some keys, so the window is told a partial date it never asked for. A whole date typed section by section is mended the same way, because typing_ is never set. Enter sits in the same key group as Tab and Escape, so it goes straight to the default button.

I want one reading path in the picker itself. validate, while typing, works on a copy and returns Acceptable only if the base accepts the text unchanged. TakeTypedDate uses the same rule. When the base cannot read the text, it falls back to short forms and month-name forms in all three orders; the name makes day and month unambiguous. I record the date before the first key of a run, and a new StartTyping sets it back before keeping the text. A whole date counts as typed when it has at least as many words and numbers as the held date's text. In that case TakeTypedDate switches to typing first, and focusNextPrevChild lets Tab leave the widget instead of stepping sections. One wrapper gives the base focusOut, hide and show handlers the held date's text and then restores what was typed. That is simpler than saving and restoring the text in each handler.

The warning moves into the picker as ReadTypedDate. SetDateName gives it the field name, and a clearable flag decides whether to mention the Clear button. ReadTypedDates walks a window's enabled pickers, so each dialog needs only one call before it acts. The resource details dialog drops its own function and throws EAbort as before. File details calls it on Next, Back and OK. Preferences calls the reminder picker's ReadTypedDate before adding a reminder, and the track dialog calls ReadTypedDates before Memorise and Print. Each picker needs a name set in its constructor. A refused picker may sit on a hidden tab, so I bring its pages forward before taking the focus.

There are edge cases. Enter on a blank date must go straight on, or the date edit would report its held date as chosen. Enter on a bad text is accepted and stops there, so the default button does not fire. Stepping clears what was typed, because a step starts from the held date. A date that reads but falls outside the minimum and maximum is still refused.

Tests should check several things. "31/02/2027" stays as typed and is refused on leaving, on Enter and by ReadTypedDates, and is never made the 28th. "1 Jan 1990" and "January 1, 1990" are read. The window gets no dateChanged for the partial keys that came before typing. Tab leaves after a whole date. Enter on a blank picker reaches the default button. A refused picker on a hidden tab ends up shown and focused.